Every saved undo state copies each of a shape's mesh arrays in full, even when most of them match the previous saved state. Small edits to large meshes therefore fill the undo byte budget quickly, and history gets dropped early. Saved states should share the arrays that did not change, and memory accounting should count each shared array only once.

At the moment, before_change and close take a full copy of the mesh through make_shared of target.state(). The state_bytes helper in the undo code lists every vector by hand, including skins, points and children. No two saved states share any array, so a selection toggle on a big mesh costs as much as a full copy. I want a shape to save itself relative to its previous saved state, through save(previous), so that unchanged byte arrays are shared. For that, the code needs one place that names every plain-byte array in mesh_data. A variadic for_each_plain_array in the mesh header walks the same field of several meshes together, so a caller can compare a.positions with b.positions. It works with const meshes too. The order is fixed, so whatever code stores the pieces can rely on it.

skins holds bindings rather than plain bytes, so it stays out of the walker and is copied whole along with the rest of the state. The hand-written byte sum has to go. saved_bytes now de-duplicates by pointer through a set that it passes to each state's bytes(seen), so shared pieces are counted once. Tests should check three things. Saving an unchanged mesh must share every array. Changing only positions must copy only positions. saved_bytes must not count shared arrays twice. A field added to mesh_data later must also be added to the walker.